Airtrove cannot record live radio. A live HLS stream, whose playlist has no end, is refused as "only a whole programme can be recorded". An Icecast or Shoutcast stream, or any answer without a length, is read as if it were a file that never finishes. A plain HTTP address of no known kind is turned away outright. Users want to point Airtrove at a station and record a set time, given with --length. The recording should survive the stream dropping for a moment, say where the gaps were, and fail at once if no length is given.

Today DownloadAudioFile opens the request and, after judging whether it can resume, hands the body to ReceiveBody. That loop reads until Read returns nothing, and the only thing that stops the wait is KeepWaiting(run), which ends on an abort. A live stream has no end, so the loop runs until the user aborts or the connection drops, and a drop is then treated as the end of the download. DownloadHls checks playlist.ended and fails when there is no end, so live HLS never records at all.

For plain HTTP I first need to tell a live answer apart from a file. IsLive looks at the answer. A 206 is always a resumed file. Otherwise the answer counts as live when it has no Content-Length or carries an icy-name, icy-br or icy-genre header. A live answer goes to RecordLive before any resume logic runs, because Range and If-Range mean nothing for a stream. The part file is opened in replace mode and its validator file is deleted. If lengthSeconds is not positive, it fails at once and the message names --length.

The timing goes in a RecordingTime passed into ReceiveBody, which keeps its old behaviour when none is given. The clock starts at the first request and is reset when the first byte arrives. That way the recording covers the full length of audio, but a server that never sends anything cannot hold the job for ever. The keepWaiting lambda also returns false once the time is over, so a blocking Read lets go, and ReceiveBody then reports timeUp. When the body ends early, I log the time of the break and reconnect with pauses of 1 second, doubling up to 16. Pause pumps messages and sleeps in 50 ms steps, and it gives up on an abort or when the time runs out. When the stream comes back, I log the length of the gap. Stopping because time ran out during a reconnect is a normal finish. If the file ends up empty, that is a failure.

For live HLS I considered extending the segment loop to poll the playlist. ffmpeg already does that well, and the code already runs external tools through RunTool. So RecordLiveHls runs ffmpeg with -t for the run's length, copies the streams into mpegts, and fails with install advice when ffmpegPath is empty. RunTool needs the job's folder and rmFile, so DownloadHls now takes the Job and the written name instead of a URL and a part path. Quoted, FileArgument, StreamAddress and Program move out of the capture code into a shared tool_command header so both places can build command lines. The caller in DownloadCapture changes with it. After ffmpeg finishes, a "has a gap" problem from FileFacts is logged but still accepted; any other problem fails the recording.

A raw stream that breaks off can leave a partial MP3 frame at each break. KeepWholeFrames rewrites the file to hold only the whole frames, capped at the run's length. If the whole file is already clean it leaves it alone, and it renames a ".frames" copy over the original only when there is something to cut. Where it gets called still needs checking in the capture flow. FollowLink also has to let unknown HTTP addresses through, so that the server's answer can decide what kind of stream they are.

Tests should pin down several things. IsLive must return false for a 206 even when there is no length, true for a 200 without Content-Length, and true for icy headers even when a length is present. With no --length, both live paths must fail with the message. The recording's start must move to the first byte. A break must be followed by a reconnect and a logged gap. KeepWholeFrames must leave a clean file untouched and drop a frame that was cut off.